Hybrid images end with 8 sectors of backup GPT entries placed after the file data. 7-Zip's UDF reader treats anything after the files or the partition as damage, so it reports these images as broken. The entries should sit among the files, with only the header left in the last sector. The test must still find the EFI System Partition's GPT entry.

Right now the backup GPT takes the image's last 9 sectors. The entries fill the first 8, and the header sits in the last 512-byte block, which shares its sector with the UDF last anchor. Because of that 7-Zip flags our hybrid images as damaged. I'm moving the entries to the start of the file data, right after a hidden boot catalog. The header stays in the last sector. The header's entries LBA then points at backupEntries, and dataEnd becomes the last sector's first block. GptPartitions has to walk around two holes: the entries first, then the EFI image. So the ISO data can now split into three non-EFI pieces.

This breaks the test that reads the ESP at a fixed entry index. The ESP's index depends on how the data gets split. So the test should scan the first 4 entries for the EFI type GUID's first word, 0xC12A7328, and check that it found one. Its start and end LBAs are still checked as before.